The MenuHangsFromTheLowerLeftCorner test is flaky. It closes the popup from a single delayed check, so if the menu is not up at that moment the modal menu never closes. The test then hangs or records no position. It should reliably close the menu once it appears and check where it was placed.

Right now the test arms a one-shot QTimer for 200 ms and then calls view->displayMenu, which runs the menu modally. When the timer fires, it takes QApplication::activePopupWidget(), records its position and closes it. If the popup is not yet the active popup at that instant, for example on a slow machine or with delayed mapping, nothing happens and nothing else ever fires. displayMenu then blocks forever, or shownAt stays default-constructed. A single longer delay would only move the race, not remove it.

Instead I use a repeating QTimer at 50 ms that keeps polling until a popup exists and is actually visible. Only then does it capture pos() and close the popup. The visibility check matters because the popup may already be active before it is shown, and its position might not be final yet. I stop the timer once displayMenu returns, so it can't touch a later popup. The test still checks that the result is nullptr and that shownAt equals mapToGlobal(QPoint(0, 38)).